The print tests reach into Shell's private implementation. They include shell_p.h and write d_func()->page and the browser HTML directly. Every change to Shell's internals then breaks the test suite. The tests should drive the window only through its public interface, and the test class should follow the project's tst_ naming.

Right now showOwnPage registers the HTML with MimeSourceFactory and then fakes navigation. It sets shell.d_func()->page to the name and pushes the HTML straight into form->browser. That couples the test to the private Shell layout. Worse, it skips the real loading path, so the print code runs against state that normal navigation would never produce in that form. The other test files are also dropping shell_p.h in favour of public accessors such as form() and fixedFamily(). This one should match.

The plan is to use shell.pageView()->setSource(QUrl(name)). The factory already serves the text under that name, so the browser loads it through its usual path. This probably also updates whatever Shell tracks as the current page, though that still needs a check. One thing to verify is that the name is a valid relative URL that the factory resolves. I'm also renaming TestPrint to tst_Print along with its QTEST_MAIN. The existing print assertions should still pass, which confirms the page actually loaded.